The growth charge each block kernel takes for its matrix is far too coarse. It rounds every gate up to whole binary orders of magnitude, using 2·cols·largest entry. That means ordinary unitary gates eat through the light-kernel budget quickly, and checked blocks fall back to the slow path sooner than they need to. I want the charge to be a tighter bound that still holds, so that more items in a row can run light kernels.

Right now growth_bits takes the largest |re| or |im| over all entries and charges ceil(log2(2·cols·largest)) bits, with a minimum of 1. A Hadamard or rotation therefore costs about two bits, even though it barely changes magnitudes. The real bound comes from each row of the matrix. An output component is a sum of products, so it is at most that row's sum of |re| + |im| times the largest input component. I'll use the largest row sum, floored at 1, and apply a 2^-10 margin to cover rounding in the sums and in the derived entries. The result is counted in sixteenths of a bit instead of whole bits, so small growth is no longer rounded up to a full bit. It stays at least 1. A NaN or an entry above 2^16 still returns kUnboundedGrowth.

Since the units change, kLightBudget has to scale by the same factor so it still means 90 orders of magnitude. The header comments, the BlockKernel field comment and the apply_block_kernel doc need updating too. The three call sites in this file (single, general, fused) pass the same matrix arguments under the new name. The fused comment about the 2^4 headroom probably still holds, but I should check it. A test should drive each row with its worst-signed largest input through the dense scalar kernel and assert the result stays within largest·2^(units/16). It should also pin down that NaN or oversized entries give the unbounded value.